The disassembler's Intel-syntax output still differs from objdump on several SSE and system instructions. Debug registers come out as "db0" instead of "dr0". A REX.W prefix does not rename pextrd, pinsrd, or cmpxchg8b in every case. xsave, xrstor, and xsaveopt lose their "64" suffix. pclmulqdq never shows its lane selector in the name. pextrb and pinsrw print the wrong operand width. A 66 prefix on bsf or movbe is treated as mandatory when it only sets operand size. VEX compares must keep their immediate. The output should match objdump text exactly.

Right now the printer decides whether the prefixes were mandatory by looking at the opcode slot. Any Prefixed or PrefixedGroup slot counts as mandatory, and so do pause and endbr. That is too coarse. Some slots, like bsf or movbe, are Prefixed only because F3 or F2 picks a different instruction, while 66 leaves the instruction unchanged and just narrows the operand size. The decoder already knows which case applies, because it compares the plain variant with the 66 variant. So the printer should use the new mandatoryPrefixUsed flag on Instruction and not guess. I still keep a check for the instructions that F3 creates: pause, endbr, and whatever else sits in that list. I rename that helper to UsesSpecialPrefix so it is clear it no longer covers the whole question.

Mnemonic renaming is scattered. One check gives cmpxchg16b for 0F C7 /1 with REX.W. Another turns movd into movq for 0F 6E/7E. pextrd and pinsrd are never renamed. I plan a small narrow-to-wide table keyed on the mnemonic text and applied whenever REX.W is set. That is simpler than adding more opcode checks, and it only fires when the name matches exactly, so other REX.W instructions are unaffected. I still need to check that every path producing these names sets in_.rex the way I expect. That matters most for any VEX path that might set the W bit there.

The compare predicate logic becomes PredicateInMnemonic. It now returns false for VEX encodings, which carry a wider predicate range and keep the immediate. It also covers pclmulqdq in the 0F 3A map at 0x44, but only when the immediate has no bits set outside 0x11. That is the (imm & 0xEE) == 0 test. For those immediates the name is built as pclmul, then hq or lq from bit 0, then hq or lq from bit 4, then dq. Any other immediate keeps plain pclmulqdq and prints the immediate. OperandCount already drops one operand when the predicate moves into the name, so it only needs the renamed test.

The "64" suffix on the 0F AE group uses a Reg() <= 1 bound, so only fxsave and fxrstor get it. Reg 4, 5, and 6 with a memory operand are xsave, xrstor, and xsaveopt, and they need it too. Reg 2 and 3 are ldmxcsr and stmxcsr, and Reg 7 is clflush. So the condition becomes: memory form, REX.W, and Reg not 2, 3, or 7.

Two operand fixes follow. RdMb and RdMw are new operand kinds for pextrb and pinsrw. They mean a 32-bit register when mod is 3, or a BYTE or WORD memory operand otherwise, so they go through PrintRegisterOrMemory with size 32 and the right memory label. Dy prints "db" followed by the number, which is a typo; it should be "dr". The operand-name table and the enum gain the two new kinds in other files. The decoder needs to treat Lx as a one-byte immediate, and I want its VEX 0x77 early return to come before the table lookup.

Tests should pin down the following. 66-prefixed bsf and movbe decode as 16-bit forms, while a real 66 SSE form does not show the prefix. pause and endbr still do not show their F3. With REX.W, the output reads pextrq, pinsrq, cmpxchg16b, and movq. A VEX cmp keeps its immediate. pclmulqdq is tried with immediates 0x00, 0x01, 0x10, 0x11, and one outside that set. xsave64, xrstor64, and xsaveopt64 print with memory operands, and clflush or ldmxcsr with REX.W gets no suffix. mov to and from dr7 prints "dr". pextrb and pinsrw are tried in both register and memory forms.